A comparison sampler can become a device sampler state or, when the device cannot give sampler states a compare function, a constant sampler in the translated program. The two currently address mirror once differently, so the same texture samples differently depending on the path. Both paths should address every mode alike.

Right now the sampler-state code has its own AddressMode switch, keyed on raw integers. It maps mirror once (3) to MTLSamplerAddressModeMirrorClampToEdge. The shader translator's AddressName maps 3 to "mirrored_repeat", because a shading-language constant sampler has no mirror-then-clamp mode. So the same D3D sampler addresses one way as a sampler state and another way as a program constant. I can't make the program side clamp, so the sampler state has to follow it and mirror repeatedly. The two agree for coordinates from -1 to 1. Border becomes clamp to zero when there are no border colours, and a constant sampler never has them.

Rather than patch the two switches separately, I'll put one mapping from Vodir3D::Address to the Metal mode, and one from that mode to its shading-language name, on CMetalTypes. The sampler state calls the first. AddressName calls both, passing false for border colours, which keeps them from drifting apart again. It also switches on the named enum values instead of 0–4. A test should create a comparison sampler for each D3D11 address mode on a device without border colours. It should check the descriptor's s, t and r modes, and check that the translated program's constexpr sampler spells the matching names, mirror once included.